Clicking "Создать конфигурацию" while there are unsaved changes wipes the scheme on screen without asking. Opening a file and reading a device already offer to save first, and creating a configuration should do the same. When the operator accepts, the scheme saved must be the one on screen, not one built from the next code already typed into the variant fields.

Today TForm1::Button2Click goes straight to progDun.Button2Click, which lays out a fresh grid, so a modified scheme is lost. Adding the offerToSaveChanges call is the easy part. The catch is that leaving a code field updates codePart1/codePart2 in the model at once, and a save takes its code from the fields. By the time the button is pressed, both the fields and the model may already hold the next scheme's code. So the model has to remember the code of the scheme it last laid out. I'll record schemeCodePart1_/schemeCodePart2_ in Button2Click when schemeCreated is set and expose them through read-only getters. The form then puts those values into Edit1/Edit2 while it asks about saving, and restores what the operator typed before creating.

The question is asked only when modified is set and a scheme exists. The loaders fill the fields and then create, and they must not ask a second time, so I'll split the bare create into createConfiguration and point them at it. commitOutputLabel's comment should also say that a changed label marks the data modified. The test should pin four cases: open or create, answered Yes or No. For create with Yes, the saved file must be the size of the 24/0 scheme even though the fields already show 12/4. In every case the scheme is replaced afterwards.